The PRTG client's acquisition step takes the monitor's whole orb state, although it reads only a few things from it: the record, the mode word and the unattended setting. It fills only the item table, the multi-sensor staging table, the progress list, the number format and the once-per-run "Fail" flag. Because of this, the PRTG layer depends on the monitoring cycle and orb-state code. Anyone who drives or tests the client has to think in terms of the full state. I want the client's entry point to ask only for what it uses, with no change to what an acquisition does or reports.

Today `PrtgClient::Acquire` receives `OrbState&` and passes it into the local `Acquisition` class. That class reaches into the state in several places. It reads `state.record()`, `state.unattended()` and `state.mode_word`. It writes progress lines to `state.lists.wrky`, pushes into `state.staging`, replaces `state.items`, reads and sets `state.values.number_format`, and calls `LogFailure(state, log, message)` for the unattended "Fail" line. The client header includes `monitor/monitoring_cycle.h` and `monitor/orb_state.h` only to make this possible. So the PRTG layer is tied to the monitor's internal layout for a handful of fields.

I will give the client a small aggregate of references that the caller lends from its state. It holds the config record, the mode word as a view, the unattended flag by value, a reference to the failure-logged flag, and references to the item table, staging table, progress list and number format. I considered passing each of these as a separate parameter to `Acquire`, but that makes the signature very long and pushes the same list through the `Acquisition` constructor. An abstract interface over the orb would be heavier than needed for plain data. Keeping `OrbState` and only forward-declaring it would not remove the coupling. With a struct of references the header can include just the item table, string list and config record headers. The source file now includes `monitoring_cycle.h` itself for what it uses internally.

Because the members are references, the struct can be passed as `const PrtgOrb&` and the client can still clear and fill the tables through it. `LogFailure` needs the whole state, so I will do its work inline. The client logs "Fail" with the message only when `std::exchange(orb_.failure_logged, true)` returns false. The flag still belongs to the orb, so whatever resets it between runs of failures keeps working. I still need to check that `LogFailure` does no more than this before I rely on the two being equal.

There are some edge cases. `mode_word` becomes a `std::string_view`, so the "Ending of" progress line needs an explicit `std::string` conversion. The view must also outlive the acquisition, which holds as long as the caller lends it from a state that lives longer than the call. `unattended` is copied when the struct is built, so it is a snapshot. That is fine as long as nothing changes it during an acquisition, which I expect but should confirm. `number_format_` is still initialised from the orb's format when `Acquisition` is built. `Finish` still only replaces items and the format when rows are non-empty, and it still writes the result with whichever format is current.

Every caller of `Acquire` has to build the struct from its state, including the session code and the HTTP test fixture's `HttpOrb`. The fixture now includes the orb-state and monitoring-cycle headers itself, since the client header no longer brings them in. The usage comment at the top of the header should name `orb` rather than `state`. Any other code that got those includes through the client header will probably need them added directly.

Tests should pin down that behaviour does not change. Progress lines must land in the lent Wrky list, and staging must be cleared at the start. Items and number format must be replaced only when rows came back. An unattended failure must log exactly one "Fail" line while the flag stays set, and the work file must still carry the record number.